The C++ sources are formatted inconsistently. Some switch statements keep case labels flush with the switch, others indent them. Some short declarations are wrapped even though they would fit on one line, while some long calls overflow. The whole tree should follow one mechanical style so diffs stay small and a format check can pass cleanly.

In this file, the ContextMenuFilter constructor splits its initializer list onto a second line even though the whole signature fits on one. Its eventFilter switch puts the case labels at the same depth as the switch keyword. Other files do the same, for example int_value in the schedule logic. Elsewhere, test assertions and XRRSetCrtcConfig calls are wrapped by hand in differing ways. I want one formatter-driven style: case labels indented one level inside the switch, lines joined up to the column limit (which looks to be around 100) and wrapped only when they exceed it. The cleanest way is to run the formatter over the tree rather than patch files by hand, so every file lands in the same shape.

Behaviour must not change. ContextMenu events still pop the menu at globalPos and return true. A left-button press with Control still pops the menu at the event's global position and is consumed. Everything else still breaks out and falls through to QObject::eventFilter. The existing right-click helper, menuPopsUpOnRightClick, should keep passing, with only its line wrapping changed. The ScheduleTableModel column lookup is a separate fix and needs its own review rather than riding along as formatting.